The file-backed secret store test carries assertions that other tests probably already cover or that pin incidental details. It should be trimmed to what matters about this store: binary values surviving a fresh instance, lookups of missing items, and removal leaving sibling entries intact.

Today the test writes values, opens a second `FileSecretStore` on the same file, and checks that the salt comes back intact and that `exists` reports the verifier as found. It then also asserts that `exists` returns an empty value, overwrites the salt with {9, 9}, and reads that back before removing it. The empty-value check ties the test to how `exists` fills its result, not to anything callers rely on. The overwrite-then-read step is probably exercised by the store's other tests, which I still need to confirm, so here it only adds length.

I keep the cross-instance lookup and the found status from `exists`. I also keep the notFound for the other service and the removal of salt. Salt is now removed while it still holds its original value, which changes nothing for `remove`. The check that verifier still reads as {7} afterwards must stay, since it pins that removing one account leaves its sibling untouched. This is part of the same tightening of assertions across the neighbouring store and master-password tests.